Right now any key that types a character clicks a focused button. A letter typed while the focus happens to sit on a button runs that button's action. Escape probably does too. Only Space and Enter should click a button. Every other character key should still reach the button's key events as it does today, but run nothing.

A button reached with Tab should also show a focus rectangle by default, without having to be turned on per button. The rectangle should go away once the focus moves off again. People who move around a form with the keyboard need to see where they are and not fire commands by accident.

The button's key handling raises KeyDown, then KeyPress with the character code, then KeyUp. Today it also clicks whenever the key carries any character. The current interaction test records exactly that. Return, Space and "a" each produce "click" between press and up. F5, which has no text, and Alt+S, an access key, produce no KeyPress and no click. So the click is tied to "has a character" rather than to the two keys that should activate a button. I want to narrow the click to character codes 13 and 32. KeyPress still goes out for every character, so handlers that listen for letters keep working, and Escape should still raise press 27.

The focus rectangle currently seems to need an explicit setFocusIndicator(true). The existing focus test calls it before faceGotFocus. Buttons should show focus by default, so I'll make the indicator on from the start. Then the focus test can drop that call and still expect showsFocus() to be true. That turns it into a check of the default. Whether any caller relies on the indicator being off by default still needs a look.

Edge cases: Escape must not click. That matters in dialogs, where Escape means something else entirely. Alt-modified letters stay access keys and raise only down and up, as now. Enter may arrive as Key_Enter from the keypad as well as Key_Return. Both carry "\r", so comparing the character code covers both. I should check which key the test helper's enter() actually sends. Shift+Tab leaving the button has to clear the focus state, not only hide the painting.

For tests, I'll rename the synthetic key test to say that only Space and Enter click while every character is still raised. I'll add Escape to its sequence, and the "a" line loses its click. I'll also add a test with real input. It puts a line edit and a button in a window, shows and activates the window, and tabs from the box to the button, then asserts the button has the focus and shows it. Escape and a typed "x" must leave a click spy at zero. Space makes it one and Enter makes it two. Back-tab must clear showsFocus(). That needs the line edit, signal spy and real-input helper includes in this file.